Our own SQL statements to the SQLite connection are fired off without checking whether they worked. One drops a table on release. The other turns on case-sensitive LIKE right after the connection opens. If either fails, nobody hears about it. The table may linger, or the connection may run with the wrong LIKE behaviour. Refusals from these internal statements should surface as ordinary database errors carrying SQLite's message. A connection whose setup fails should not be left half-configured and still in use.

Right now `Database::release` runs the DROP TABLE through `sqlite3_exec` with a null error pointer and ignores the return code. It then removes the key from `sqlTables` as if the drop had worked. `Database::sqlite()` does the same with the `PRAGMA case_sensitive_like = ON`, then calls `SqlModule::install`. The code already throws `DbError` when the connection itself can't be opened, closing the handle and nulling `d->sql` first. I want these statements to follow that same pattern. I'll add a small helper in an anonymous namespace that runs a statement with no rows and turns a non-OK result into a `DbError`. The error carries SQLite's message, or falls back to `sqlite3_errmsg` when the error string is null, followed by the statement text. The helper frees the SQLite-allocated message before throwing so nothing leaks.

In `sqlite()` the pragma and the module install get wrapped in a try/catch for `DbError`. On failure I close the handle with `sqlite3_close_v2`, reset `d->sql` to null and rethrow. That way the next call starts fresh instead of reusing a connection that is partly set up. This fits alongside the module work elsewhere that routes callback failures back into statement errors. In `release`, a failed drop now throws before `sqlTables.remove`, so the mapping stays in place. Whether callers of `release` are prepared for it to throw probably needs a look. A test should force a failing internal statement and check three things: a `DbError` comes back with the SQLite text, a failed setup leaves no live connection, and a failed drop keeps the table entry.